The animal list sorted in memory has to give exactly the same row order as the engine's own "order by". That includes birth dates that are not real dates. A birth date stored as letters, such as "Z 2023" or "a 2023", is ordered by the engine by its raw bytes, so uppercase comes before lowercase. It also sorts differently from a date stored as a number. The test does not yet cover these cases, so a wrong order for such data would go unnoticed.

TierlisteWieDieSortierteAbfrage builds herds, both generated and hand-made, and compares the in-memory sort with the engine's sorted query cell by cell, in both normal and rough mode. The hand-made rows already cover Null and empty numbers, case and non-ASCII differences, digits as text, birth dates stored as numbers, and amounts stored as text. They do not cover a birth date that is text but not a date. The in-memory comparison now mimics the engine's own comparison. A key sorts Null first, then numbers, then text, then binary data. Text is folded A–Z to a–z only where the column's collation is NOCASE, and is otherwise compared byte by byte. Whether a letter date ends up in the right place depends on that column not being folded, and on the date never being parsed before comparison.

I am adding three "Sau" rows that share the same price values. Two have letter dates, "Z 2023" and "a 2023". Byte order puts 'Z' before 'a', and case folding would put them the other way round. The third row has the integer date 20230104, so a number has to sort ahead of text in the same column. The test pins this down. I am also extending the comment so it says letter dates are compared by their bytes.